When a bar code is scanned on the collector while the program is taking the readings file, it can be lost or imported twice. This depends on the moment: just after the copy, while the file is being compared, or between the comparison and the delete. Two readings running at once can also both count the same file. What is wanted is this: every scan gives its receipt exactly once. A scan written mid-reading is picked up at the next reading, and a file already counted is not counted again by a later or parallel reading.

Today the reading copies the single device file to a local copy and works from that. Nothing in the database records which taken file has already been counted. So a reading that stops after importing but before archiving, or a second reading racing the first, cannot tell whether the readings were already turned into receipts. The sequence now moves the device file aside under a unique taken name, then walks all taken files oldest first. It needs a per-file record (bytes, digest, line count) so it can tell a fully counted file apart from one that has grown since.

The `CollectorTakenFiles` class gets a `find` that returns the stored record for a name, if any. It also gets an `advance` that moves the record from one state to the next. I make `advance` a compare-and-set rather than a plain upsert. For an update, the WHERE clause matches the old bytes, digest and lines, and success means exactly one row affected. For a first record, it checks that no row exists before inserting. The unique index on `kpl_Plik` from the schema builder backs this up if two readings slip past that check together, probably surfacing as an error from the insert. A reading that loses the race gets false and must not import the lines. `find` calls `finish` on the query so the select does not hold the connection while later statements run.

The time column uses the dialect's `now()` so it works on both the embedded and the server database. Tests should cover scans appended after the copy, before the compare, and before the delete, each giving one receipt per document over two readings, with the log showing each document checked once.